Every JNI binding's JNI_OnLoad repeats the same block: find the callbacks class, construct one instance, start the dispatcher on it, then store that instance in the natives class's static `callbacks` field so Java holds the only strong reference. The status binding, the file-server binding and the test fake each carry their own copy, which invites drift and makes the reference-ownership rule easy to get wrong. This sequence should live in one shared place, with each binding naming only its classes, field type and methods.

Today JNI_OnLoad in this binding does the whole job by hand. It looks up kCallbacks and its no-argument constructor and creates the object. It passes that object to JavaDispatcher::start with the method table and &eventSwitch. Then it looks up kNatives, gets the static field "callbacks" with the StatprotoCallbacks descriptor, sets it, and calls checkJava. Each failed lookup throws JavaPending. The file-server and fake bindings have the same code with only the names changed, so the duplication comes from copy-paste, not from any real difference between them.

I'll add a static JavaDispatcher::startWithCallbacks that takes the callbacks class name, the natives class name and the holder field descriptor, and runs exactly that sequence in the same order: create the object, start the dispatcher, then store the object. I'm keeping the field name "callbacks" fixed inside the helper because every binding uses it, and passing the descriptor in because it differs: the fake uses java/lang/Object. I considered having the helper take an already-built jobject, but that would leave the construction duplicated. Call-site extras stay at the call site, such as the file-server binding's setRemoteId after start.

The order matters. Because the field is set after start, a failure in start still throws before Java holds any reference, as it does now. If the field lookup fails, the returned unique_ptr is destroyed, and that path probably deserves a look to confirm teardown is clean. Tests should check that the fake loads with the default class, that a broken class named through Fakejni.callbacksClass is still refused, and that the static field ends up holding the instance.